The preview job source no longer matches the project's formatter output: two statements are wrapped differently from how the formatter would now lay them out. Running the formatter over the file should produce no changes, so the tree stays consistently formatted and later edits carry no whitespace noise.

In PreviewJob::quickScale, the product of the two RenderMetrics::canvasSide calls is broken after the first factor, with the multiplication carried onto the next line. In run, the DrawingBudget::rasterRefusal call is pushed onto its own line, with the equals sign carried along in front of it. Both are layouts the current formatter settings would not produce. The first should break right after the declared name, with the whole expression on the continuation line. The second now fits on a single line. I am reformatting this file alongside the animation encoder work, where the same formatter pass also reflows a ternary in createEncoder.

This is whitespace only. The arithmetic in quickScale stays the same: the double cast on the first factor, the comparison against kQuickPixels and the square-root scaling are all untouched. The refusal check in run also keeps its arguments and the early finish. Nothing else in the file needs to move. No behavioural test applies. The check that matters is that the file builds unchanged and that a formatter run leaves it as it is.